The restore-map and restore-files source does not follow the project's current formatting rules, and neither do several neighbouring sources. Some lines wrap too early. One line in the map-file loader runs past the allowed width. Closing-namespace comments use two spaces before the `//` where the style wants one. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely and future changes show only real edits.

The code itself is fine. It parses restore map lines as two quoted absolute paths separated by a comma, loads the map from a file, and restores tape items or copies an item into place through an aside directory. The problem is only its layout. The closing-namespace comments have two spaces before `//`. The long condition in `CRestoreMapFile::Parse` and its error call are wrapped at a narrower width than the rest of the project now uses. The media-location error in `RestoreItem` breaks inside the argument list in a way the formatter does not produce. The one-line `if` in `CRestoreMapFile::Load` is too long for the column limit. If anyone runs the formatter on this file today, it rewrites all of these spots. That is the reason to do it once, on its own, with nothing else mixed in.

I am not going to hand-edit these lines. I will run the formatter with the project's configuration over the whole file and accept what it produces. The sibling files that change alongside show the same rules: single-space trailing comments, wider joined argument lists, and short `if ... return` / `continue` bodies pulled onto one line. Matching those by hand would be slow and would drift again.

One spot looks odd after formatting. The `TreeCopy::Copy` call inside the `if` in `RestoreItem` takes an inline lambda, and the formatter breaks right after the opening parenthesis and indents the arguments deeply. It reads a little awkwardly. I still keep it, because any manual tweak would be undone on the next run. The `Load` line splits so that the `return err.Push(...)` sits on its own indented line, which is also what the formatter wants.

The risk is low but still worth checking. In `Parse`, the validity condition must keep the same operands in the same order, because `ReadQuoted` advances `pos` and `line[pos++]` has a side effect. Re-wrapping the `||` chain must not reorder anything, and the formatter only moves line breaks. The format strings and their arguments, such as "Malformed restore map line %d: [%s]" with `number` and `line.c_str()`, must stay identical, and so must the tape-media message. Nothing else in the project needs to change for this file. The related sources are reformatted in the same pass so everything is consistent.

No new behaviour needs a test. Whatever tests already cover map parsing and item restore should pass unchanged: malformed lines still rejected, relative paths still rejected, paths still normalised. The property worth pinning down is that running the formatter over this file produces no further changes. I would probably add or extend a check that does exactly that, so the file stays clean from here on.